The BMP streaming code, which covers the header parsing, the streamed reveal, the streamed hide and the widening to 24 bits, sits inside the general image-file component. It is split only by an inner `bmp` namespace for the format parts and loose `Bmp*` names for the streaming parts. BMP is a format we handle on its own terms, with its own file layout and its own band-sized readers. It should be a component of its own, with a single namespace and include path, so that the CLI, the tests and the fuzzers refer to it consistently and the image-file component keeps only format-independent code. Behaviour must not change.

At present this fuzzer includes `imagefile/bmpformat.h` and `imagefile/bmpstream.h` and mixes two naming styles. It calls `imagefile::bmp::parse` and checks against `imagefile::bmp::kHeadBytes` for the header, and it uses `imagefile::revealBmp`, `imagefile::hideBmp`, `imagefile::BandSizes`, `imagefile::BmpReveal`, `imagefile::BmpHide` and `imagefile::PatchedCopy` for streaming. The format layer lives in a nested namespace and the streaming layer sits flat in `imagefile`. That inconsistency is the thing I want to remove. Both halves belong to one BMP component. Once that component has its own directory and namespace, `bmpfile`, the nested `bmp` prefix is redundant, and `bmp::Layout` inside the stream code simply becomes `Layout`.

I could have kept the code in `imagefile` and only flattened the `bmp` namespace. That would leave format-specific streaming code mixed in with general picture decoding such as `decodePicture` and `surfaceOf`. It would also give names like `imagefile::Layout` or `imagefile::Parsed`, which read as if they applied to every picture format. A separate `bmpfile` component keeps those short names unambiguous. I am not renaming the `Bmp*` result types, so `BmpReveal`, `BmpHide`, `revealBmp` and `hideBmp` stay as they are. They still read well at call sites, and keeping them limits the churn to the namespace qualifier.

`imagefile/imageio.h` stays where it is. This fuzzer still calls `imagefile::decodePicture` and `imagefile::surfaceOf`, and those are not BMP-specific. Only the two BMP headers switch to `bmpfile/...` paths. In the stream implementation the namespace changes to `bmpfile`. Every `bmp::Layout`, `bmp::kHeadBytes` and `bmp::parse` there loses its prefix. `using namespace detail;` stays, so I should check that `detail` now resolves to the one inside `bmpfile` and that nothing in `imagefile::detail` was still needed.

Several other places have to change along with this. The CLI's `hideInPlace` uses `ByteSink`, `hideBmp`, `hideBmpAs24` and `PatchedCopy`, and it includes `bmpwiden.h`, so that header moves as well. The streaming test moves next to the new component. Its helper includes then have to say `imagefile/bmpfiles.h` and `imagefile/pictures.h` explicitly, because they no longer sit in the same directory. The build files need a new target for the component. That target probably links against `imagefile` and `stego`, and the fuzzers and tests must link it. I still need to check that nothing in `imagefile` itself now depends back on `bmpfile`, which would create a cycle.

Because the qualifier gets shorter, the `PatchedCopy` lambdas in this fuzzer and in the CLI need re-indenting to keep the formatting consistent. That is whitespace only. Nothing about the calls changes: the band sizes `{64, 512}`, the default bands and the two-thread `{64, 512, 0}` reading from an unbuffered file all stay the same, and so do the text length rule `16 + size % 2048` and the failure messages.

No new test is needed, because this is a pure move. The existing checks already pin down what matters. The streamed reveal must match `stego::readMessage` on the decoded surface for both band settings and for the positioned two-thread read. The streamed hide's outcome must match the engine's report. The patched copy must be byte-identical to the streamed output when the text was hidden. The build passing, plus the moved unit test and this fuzzer running clean on their corpora, is the evidence I want.